The formatter slows down badly on some inputs. A file with a long run of "ignore" marker comments and no code after them takes time that grows with the square of its length. The same happens with many literals when a refusal message widens its excerpts, because line numbers are counted from the start of the text again and again. I want these inputs to take time roughly proportional to their size. Regions, refusal messages and reported line numbers must stay exactly the same.

Today, for each "ignore" marker, FindRegions calls StatementEnd from the next line. When no statement follows, that scan runs on until it reaches a closing token or the end of the text, and it builds a fresh LongBracketMemo inside ScanNesting each time. A run of markers with nothing after them therefore rescans the same tail once per marker. Line numbers have a similar problem. LineEndsBefore and the file-local LineOf each count line ends from position 0. WidenExcerpts calls LineOf once per literal, so that work also grows with the square of the input.

My plan is for StatementEnd to report where its scan stopped when it returns kNone. From any line before that point, no statement can start either, so FindRegions can skip the call for later markers whose next line lies strictly before that point. Equality still calls StatementEnd, which stops at once on the closing token. ScanNesting gets an optional shared memo, and FindRegions keeps one for the whole text, since every scan reads that same text. I keep both parameters defaulted so other callers need no change. For line numbers, I declare one LineNumberAt (1-based; LF, CR LF and a lone CR each end a line) next to LineContentEnd, and replace both copies with it. For the refusal line, first_line - 1 + LineNumberAt gives the same value as first_line + LineEndsBefore. WidenExcerpts finds the start and end of the target line once and compares literal positions against them.

Tests should check that many trailing "ignore" markers give the same regions as before, including when "end" or "}" follows them. They should also check refusal line numbers for LF, CR LF and lone-CR texts, and excerpt widening on the first and last line.